The conversion tool's error messages are in English, while its users read Japanese. Failures such as no file being chosen, or the source file not being deleted after conversion, should be reported in Japanese so users can understand and fix them.

RunConversion reports two failures with its own English text, and both go through Fail to the MessageSink. The first is an empty source_path, which happens when the file chooser is confirmed without a file. The second is a DeleteFile failure after the converted file was written. In that case it appends a note that output_path was written, keeps output_path and the notes on the returned outcome, and returns the failure. Other messages, such as the one from ReadWholeFile, arrive as status.reason() from elsewhere. So translating only this file's literals would leave mixed-language output. The menu-name and naming-mode errors elsewhere are being translated alongside, and any remaining Status producers still need a look.

I'm translating the literals in place and not adding a message table, since these strings have no other consumers. In the delete-failure case I keep status.reason() first and put the Japanese note in full-width parentheses, as the other translated messages do. A test should check that an empty path gives the new Japanese text. It should also check that a delete failure still sets output_path and carries the notes, with the message containing the output path.